A frame member whose only yielding end is end B, with an elastic end A, never yields. The same member written from its other end does yield. So a fixed-base portal with its right beam half entered as 3->4 instead of 4->3 finds no mechanism at the virtual-work load, and under cyclic push it does not harden and reverse as the forward deck does. Results must not depend on which way a member is written. Either orientation should collapse at the same load and give the same sway. It should also give the same end moment (with the local sign flipped) and report the first yield at the correct end, for IE3DBEAM and MR_END members alike.

The hinge pairing decides how a member's two ends are formed by looking only at end A. In `pair`, if end A's code is 0 (elastic), the whole member is formed as an elastic pair from end A's tangent and ratio, and the function returns. End B's yield state is never consulted in forming the pair. `pair_ratio` likewise takes end A's ratio, and it holds the law A limit only when end A is law A. A member written from its elastic end therefore hides its yielding end B completely. The hinge test that swaps ends currently expects `plane_forces` to report nothing for that case, which confirms the pair stays elastic.

I could normalise every member so its yielding end is A before pairing. That would disturb the end A/end B bookkeeping everywhere, including the direction flags, the yield reports and the printed forces. The smaller fix is to pick a leading end: end A, unless A is elastic and B is not. The ratio and the law-A hold then follow that leading end. The elastic check becomes "both ends elastic" rather than "end A elastic". When one end is elastic and the other is not, the yield flag handed to the pair for the elastic end is forced to zero. The member's rigidity stays end A's tangent. The elastic-end predicate has to move up so that `pair` can use it. The reduced (MR_END) branch needs the same treatment, while keeping its single flag set once either end yields.

There are several edge cases to keep in mind. If both ends are elastic, behaviour is unchanged. If both ends yield, end A still leads, so existing decks are unaffected. If end B is law A beside an elastic end A, it should now hold its limit on a trial step just as end A would. Each end keeps its own SP ratio, so end B hardening follows B's set, not A's.

In this deck test file I want whole-structure evidence that the twin behaves identically. A helper rewrites the portal's `'BEAM-R' 4 4 3 4 4 5 4 3` line to `'BEAM-R' 4 4 4 3 4 5 3 4`, which reverses the right beam half. On the collapse deck, both orientations must report the stability parameter going negative at ISTEP 125 and the tangent not positive definite at step 125. Both must show a maximum reaction of 3.7870E+04, just under the virtual-work value of 5.0E6/132. That is the sway mechanism with hinges at both column bases and at both beam ends at the columns.

On the cycled deck (SP 0.01, pushed to 40,000 and back to −40,000), I compare the sway of node 2 at all twelve printed steps. At the PUSH step 20 and BACK step 60 peaks I read element 4's moment at joint 4. It must exceed 1.5E6 by less than 5 %. The twin must give the negated value, since its local z turns with local x. Element 2's column top moment must balance it in magnitude. For this I need a small parser that collects an element's two FORCE lines after a step caption, keyed by joint, and that means including `<map>`. The forward deck should report IA_BILN yield at end A and the twin at end B.

A second helper converts both beam halves to MR_END members by renaming the keyword and shortening the trailing zeros to the 14-value form. That runs the same comparisons through the reduced path, minus the yield-report checks, which the reduced member does not print.